In the LoRa general parameters, users see the band's Max Payload Size but not how many bytes a single uplink rule may actually carry. The gateway adds 2 bytes, so rules sized to the full payload fail. Today the device update's payload check only reports a bare error, without saying which rule is wrong or what the limit is. Users want the per-rule maximum shown beside the payload size, and an update error that names the rule, its Number Byte and the limit.

At present the parameters window fills E_LoRa_Payload_Size from band and data rate through Set_Max_Payload_Size, and nothing shows the usable per-rule figure, the payload less the 2 gateway bytes. When the update step's payload check fails, the logged message is only the bare Txt(30) text, so the user has to guess which rule overflowed. I am adding texts to the added-entries table: 10320 "Max per rule: %1" for a new label placed beside the payload field, 10321 as its tooltip, 10160 as an explanatory parenthetical, and 10430 for the update error. The 10430 text takes %5 as a prefix (Txt(30)), then rule N, the Number Byte as typed, the upper bound, and the Max Payload Size. Because the Number Byte slot is quoted text, the message can also report a value that is not a number. I fill the label from Show_Rule_Payload rather than writing it directly into Set_Max_Payload_Size, so it updates whenever the payload text changes and can go blank when the payload is unknown.

The tests should pin down the label text for several band and data rate pairs: 230 gives 228, 11 gives 9, 109 gives 107, and 51 gives 49. They should check that the label sits on the same row, to the right of the field, wide enough for its text, and has a tooltip. An empty payload must empty the label. The update test should check that the error starts with Txt(30) followed by ": uplink rule N 0,".